The rank field has two separate ways of being written. Written as one whole field, it keeps its own scratch rows, written-up-to count and lazily built summary. Written in bands, each band does the same work for itself. The ranking loop, the zero filling, the summary building and the marking all exist twice, and the two copies can drift apart. I want one path: a field written on its own should behave as a single band of itself. Counts, quarter summaries and marks must stay identical, for ranks in the image's buffer and for ranks in the field's own buffer.

Right now RankField has its own state for the unbanded case: `scratch_`, `written_`, an optional `RankQuarterBuilder` made by `summary()`, and `zeroUpTo`. `row`, `blockRowDone` and `finish` on RankField always use that state, and when `bands_` is empty, `band()` and `mark` branch back to it. `RankField::Band` carries an almost identical set of the same things for the banded case. The ranking loop is shared only through the free template `rankBlockRow`, which takes lambdas for the cell and output rows. `closeBands` and `mark` both test `bands_.empty()` to choose a path.

I want the whole field to be just one band. The constructor opens `Split(1)`, and `openBands` clamps to at least one band with `std::max(1, split.bands)` instead of returning early. `row`, `blockRowDone` and `finish` on RankField then forward to `bands_[0]`, and `finish` calls `closeBands`. Since `Band` is the only place left that ranks, I fold the loop from `rankBlockRow` into `Band::blockRowDone` and drop the template and its lambdas. That means moving the comments too. The comment explaining why ranks may be written into the image's own buffer (block row bi reads rows 3bi-1 .. 3bi+3) goes onto the Band class comment, and the vector-rounding note goes onto `blockRowDone`.

An alternative is to keep the single-band fast path and factor more helpers out of it. But the lambdas in `rankBlockRow` already show that sharing pieces gets awkward, and the state itself would still exist twice. Routing everything through one band removes the duplicate members from the header as well: `scratch_`, `written_`, `summary_`, `zeroUpTo`, and the `<optional>` include.

The summary needs care. With one band, merging into a freshly started `startRankQuarters` would add a pass that the old path never did. So `closeBands` takes the single band's own finished summary directly, through a new `Band::summary()`, and merges only when there are several bands. The band builds its builder with `first_` and `end_`, which for the one band should cover the whole field. A field where no block row had measured runs never makes a builder, so `summary()` has to create one before finishing, just as the old lazy `summary()` did. `nonZero_` was accumulated with `+=`. I now reset it and sum over the bands, so calling `closeBands` again cannot double count. `written_ = rows*cols` goes away, because each band zero-fills up to its own `end_` in `finish`.

Other things to check. With a single band, `apartFrom` comes from `pixelRowsOfBand(rows_, 1, 0).end`. That is probably `rows_`, so nothing should be kept apart, but I need to confirm the apart buffer is empty or unused in that case for both `inImage_` settings. `mark` always goes through `forEachBand` with `split_`, and `split_` will be the `Split(1)` set in the constructor unless a caller opens other bands. `band(k)` no longer falls back to `*this`, so callers must not ask for a band before bands exist. The constructor guarantees that they do.

Tests should pin down that a field written whole gives the same nonZero count, the same `quarters()` and the same marked result as before. They should also check that one band and several bands agree on the same input, with the ranks both in the image and in their own buffer. Worth adding are a field whose stage measures no runs at all (the empty-summary case) and a row count not divisible by three, so the last rows are filled only by `finish`.